Saving readings writes each row as a literal insert statement, with the value printed to two decimals. We want the save to send the reading rows through one prepared statement with bound values. The stored rows must stay exactly the same, value for value and type for type, including halfway ties such as 0.125, which the text rounds away from zero to 0.13.

Today readingInsertStatement prints the float as a double with QString::number(..., 'f', 2), and the engine parses that text. So the stored double is whatever the two-decimal text means, not the float itself. If the value were bound as a plain double, 12.3f would be stored as 12.30000019…, and 0.125 would be stored exactly, where the text stores 0.13. The bound number has to be the number the text stands for. I could format and reparse the text for every reading, but that is slow and roundabout. Instead I scale the float by 100 in long double, where the product is exact because a float times 100 needs at most 31 significant bits, and round half away from zero, as the text does. Dividing the resulting exact hundredths by 100.0 is then one correctly rounded double operation. Two cases fall back to the text itself: a value that is not finite, and hundredths at or beyond 2^53. copysign keeps -0.0 and small negatives signed as the text shows them.

The unit test should compare this function with the parsed text for every hundredth in ±655.35 and for the floats on either side of each. It should also cover ties like 0.125 and -0.125, large values like 1e10 and 3e38, and both zeros. It should confirm that the statement text for 0.125 reads 0.13.